When the watch process fails, its report does not reliably tell the story: sanitizer reports and Qt warnings from stderr end up handled apart from normal output and lose their place relative to it. I want everything the process prints, on either stream, to appear in the failure report in the order it was written.

Right now `WatchProcess::Start` reads the two channels separately. Stdout goes through the existing output handler, which buffers into `output_`. Stderr has its own `readyReadStandardError` slot that splits `errors_` with `TakeLines` and keeps each line prefixed with "stderr: ". Because the two signals fire on their own schedules, a sanitizer report or Qt warning probably lands out of order with the stdout lines around it. A second buffer also has to be cleared on every start. I will set `QProcess::MergedChannels` before starting, so the child's stderr flows into the same stream the stdout handler already reads, in write order. That lets me drop the stderr slot, the `errors_` buffer in the header, and its clearing. This is simpler than trying to reorder two streams afterwards with timestamps.

There are trade-offs. The "stderr: " prefix goes away. Anything that matches on that prefix needs a look, and so does whatever the stdout handler does with each line, since stderr text now reaches it too. A test should have the child write to both streams and check that the kept report contains both, in the order they were written.